Move generation currently takes the whole search state plus a mode argument. Callers that only need legal moves, such as perft, the game-end test, the user-move check and the book lookup, still have to carry search state and set fields like the move index. I want generation to depend only on the ordering information it actually uses. Move counts and results must stay exactly as they are today.

In PrepareRoot, the root moves come from GenerateMoves<Side::Top>(pos, s, 1, 0). The generator receives the full SearchState and reads things like NullMoveMarker and SearchMoveIndex of the previous ply to find a recapture square. That ties the position code to the search. Other callers already work around it: perft writes SearchMoveIndex just so the generator can read it back, and CheckGameEndAfterMove takes a SearchState only to pass it along. I'm narrowing the input to an ordering-hints value. Callers that don't care about order pass an empty one, and the root builds its hints through OrderingHintsAt(pos, s, 1). The root keeps its hash-move ordering, since s.HashMove is set just before. Building hints at the call site keeps ordering policy in the search, not in the generator. That is cleaner than passing several loose fields.

PreScore and Keys move under the search and position directories, so these includes have to follow. I'm also changing two checks to test truth directly: SelectiveSearch == 0 and HumanDelay == 1. The HumanDelay one differs from the old code if it ever holds a value other than 0 or 1, so I still need to check what values it takes. Perft counts must come out unchanged, and a test should check that the root move list and its order are the same as before.